The guided-trip tests only check that the trip starts at the second stage of the main quest. Nothing confirms that the map stays quiet at stage 1 or stage 3, so a regression could start the trip at the wrong point in the story without any test failing. We want coverage proving that only stage 2 starts the trip. A related test also reads the dialog list after only a soft size check, which it should not.

The guided-trip tests put the quest at the stage that starts the trip and then walk onto the map. That covers the positive case. The rule that other stages must not trigger it is never exercised. I want a check that loops over stages 1.0 and 3.0, with a SCOPED_TRACE so a failure names the stage. For each stage it resets the screens, clears the dialogs, sets Game().MainQuestStage, shows map 12 and walks on 40. Then it asserts that no boxes came up, that BattleScreen is not open, and that the map's marker sits at kPlaces[11].marker and is not Busy.

Map() could be null if the screen is gone. So I guard it with ASSERT_NE before dereferencing, and the failure stays clean instead of crashing. Looping in one test keeps the setup shared. Resetting state at the top of each pass stops stage 1 from leaking into stage 3.

In the won-trip test, the size check on the boxes is followed by indexing into them. That check becomes an ASSERT_EQ, so a short list stops the test instead of reading past the end. The picker tests get the same kind of tightening.